Every CLI command that prints JSON spells out the same long serialization call with its replace error handler: compare output, function JSON, realize model JSON, and exact-minimum output. I want one shared way to serialize, so all commands stay consistent and can't quietly diverge.

Right now RunCompare dumps its row list with dump(-1, ' ', false, error_handler_t::replace). The function-JSON builder, ModelJsonText and PrintExactMinimum each repeat that exact call with the same arguments. The replace handler is what keeps invalid UTF-8 in user-supplied text, like function names, from throwing during output. If one command ever drops it, that command can crash where the others don't. I'll put the call in a small JsonText helper in its own header under velkarn/cli, so each command file includes it and calls JsonText(value). A local lambda in each file would leave the duplication in place.

The helper has to accept both nlohmann::json and ordered_json, because compare builds an ordered_json array. So it is probably a template or has overloads, and I need to confirm key order is kept. A test should pin down compact single-line output and replacement of invalid UTF-8 instead of an exception.